The desktop shell is slow to show its first frame, and it is worst with software OpenGL (Mesa's llvmpipe under Xvfb, or a machine with no GPU driver). The GUI thread sits idle while the platform's OpenGL driver and LLVM load and get set up, and only after that can it draw. We want that driver startup cost to overlap with building the shell, so the first frame appears sooner, without changing behaviour on other graphics backends.

Right now `prepare` starts one background job, `warmImageFormats`, which asks `QImageReader` for its formats on the global thread pool. It also shrinks the texture atlas for software OpenGL. The OpenGL driver is only loaded when the shell's window makes its context, and that happens on the GUI thread. With llvmpipe this means mapping, linking and initialising tens of megabytes of libraries while nothing else runs. I can use the same trick as the image formats. A worker thread builds a throwaway `QOpenGLContext` and calls `create()`, so the driver gets loaded and set up there while the QML shell is being built. The window's real context then finds the driver already loaded. I run this only when `QQuickWindow::graphicsApi()` is OpenGL, because with Vulkan, Metal or D3D it would load a driver nobody uses.

I won't guard it with `QOpenGLContext::supportsThreadedOpenGL()`. On X11 that check answers by making a context on the calling thread, which is the exact wait I am trying to avoid. If `create()` fails on the worker, the context is just destroyed and nothing is lost. I'll queue this warm-up ahead of the image-format one, because it is the longer job and I want it started first. The order depends on `useSmallTextureAtlas` having run already, in case it affects the graphics setup. A test is hard to make deterministic. At most it should check that startup still works under Xvfb and on a non-OpenGL backend, and that the first frame renders correctly.